When an item is moved to the Trash while that move still waits behind other work, such as a long copy, pressing undo can put back an older trashed item instead. Undo should always mean the latest move to the Trash, and a failed undo should remain retryable.

Today the feature keeps one `m_undo` record. Probably it is only filled in when a move's work finishes. Meanwhile `count_trash_operation` clears it when a restore or permanent delete is asked for. So if W was trashed earlier and X's move is still queued, `m_undo` still describes W, and undo brings W back. The fix is to treat a move as the undo target from the moment it is requested. `delete_selection` clears `m_undo` and keeps the queued move's paths in `m_pending_move`. Undo should then report that X's move is busy rather than fall back to W.

Clearing alone is not enough. A move that finishes later must not write its record if a newer move, restore or delete was asked for in the meantime. So I number requests with `m_moves`, and the work lambda captures its own number. A `forget_undo` helper clears both records, and probably bumps the counter. Restore and delete call it only after their empty-selection check, so that check is repeated ahead of `count_trash_operation` and it loses the undo parameter. Tests should pin down two things. First, undo while X's move is queued leaves W in the Trash, and a second undo restores X. Second, an undo blocked by a file taking the name keeps its record for a retry, which probably also needs a look in the undo path.